When a dictionary comparison is running and the server holds the read, for example because another session has locked a table, pressing Cancel in the wait dialog does nothing useful. The dialog stays open until the server lets the read go, which can take a minute or longer. Cancel should end the run soon after it is pressed, even in the middle of a blocked read. The run should end quietly, like any other cancelled run, with no failure reported. Users need this so that a stuck server cannot hold the application until someone else releases a lock.

CDlgWait runs the comparison on a worker thread while the dialog stays responsive, so the Cancel button with id 2 is clickable. My understanding is that cancellation is only noticed between steps of the run. While the worker sits inside a driver call waiting on a server lock, nothing reaches the statement, and the dialog cannot close until that call returns. The fix has to reach into the side that is reading and interrupt the statement that is running, not just set a flag that the worker checks later.

I could use a query timeout or abandon the worker thread, but I prefer a real interrupt. A timeout would also cut short reads that are slow but legitimate. Abandoning the thread would leave a connection busy underneath us. So Cancel asks the data source side to interrupt its current statement, and the side then refuses further statements so the run unwinds. That refusal has to be lifted afterwards. Otherwise a Cancel that lands just as the run finishes would leave a side that rejects everything. CQuorvixApp::ReportRun is the common place every run passes through, so it calls ClearInterrupt on each of m_sides before it looks at the result. An interrupted read must also not be recorded as a failure. The cancelled path already ends silently, and it has to stay that way, so LastFailure must remain empty.

The test needs a read that the server really holds. On the QuorvixPostgres source, a psql process begins a transaction, takes an ACCESS EXCLUSIVE lock on stall.f9210 and sleeps for 60 seconds. Before starting the dialog I poll pg_locks, up to 100 times at 50 ms apart, until the lock shows as granted. That way the run is sure to block and does not race the locker.

The test opens the left side on quorvix.stall and the right on quorvix.s1. It runs the dictionary dialog and clicks Cancel after 500 ms. It then checks that exec returns 2, that less than 10000 ms have passed (far below the minute the lock lasts), and that no failure was recorded. At the end it kills and waits for the locker process. This needs the QElapsedTimer and QProcess headers. The test is guarded by QUORVIX_REQUIRE_DATA_SOURCE, so it only runs where the Postgres source is configured.